The route watcher deletes more than it should, and it forgets what it saw. Any new route whose gateway is not the tunnel's is closed, including host and network routes, when only foreign default routes should go. Once the watcher deletes a default route, the daemon does not treat that route as the network the host now sits on. Starting a watcher also gives no sign of whether it is actually listening. Callers need to know that the kill switch is really watching before they rely on it.

Right now `WatchStep` records an address, whether it was a gateway, and, only for `DefaultWithoutGateway`, the interface, metric and elsewhere flag. The deletion logic looks only at the gateway flag and the tunnel check, so any route carrying a foreign gateway gets deleted. To fix that, a step needs to know that its message is a new unicast default route of the main table. I'm adding a `defaultRoute` flag that `deletionFor` also requires. I'm also extending interface, metric and elsewhere to the Address steps of default routes, and adding the route's `protocol`. That lets a route the watcher deletes be turned into a remembered `DefaultRoute` and handed to `FollowNetwork`. The walker that fills these fields needs the same treatment, so that host and network routes leave `defaultRoute` false.

`start()` currently returns void and says nothing. I'm making it return bool and wait for the worker to report. The worker gets a `std::function<void(bool)>` that it calls exactly once: false when its socket fails, true once it is bound and has read the table for whatever came before. That way a default route added before the socket was bound isn't missed. The other file's `<future>` include suggests a promise behind that callback. Start also has to report false if the old thread can't be stopped. `listening()` keeps the result so `RouteWatchersListening` can check both families. I'm doing it this way because polling `started()` can't tell a watcher that is listening apart from one whose socket already died.

Tests should pin down several things. A host route through a foreign gateway is left alone, while a foreign default route is deleted and its interface, metric and protocol are carried along. The callback fires exactly once on each path. `start()` returns false when the socket fails.